The command-line tool says nothing useful when a BOOT0 or reset command cannot be carried out. Over Wi-Fi, a refused send only prints "[ DISCONNECTED ]" with exit code 1. Over a serial port, reset and the BOOT0 commands just open and close the port as if they had worked. Users cannot tell why nothing happened. Wanted: each failure prints an error line saying why, such as the system's refusal, the port being unable to drive the lines, or the wiring not being chosen. Serial users also need a way to choose which modem lines drive BOOT0 and reset.

Today the run treats board controls as a Wi-Fi-only matter. The scripted engine tests show it: on serial, bcHardReset, bcBoot0High and bcBoot0Low only connect and disconnect and send nothing. Over Wi-Fi, a send to 127.255.255.255 that the system refuses ends with "[ connecting... ]" and then "[ DISCONNECTED ]", with no word about the cause. The CLI test file also lists a plain "--port /dev/ttyS0 reset" among the argument sets that are expected to fail. So serial reset is currently turned away at argument parsing, before any link exists.

The cause is that nothing carries the reason back from the place where a control fails. The new BoardLink interface fixes this with ControlResult. It can be Done, NotSupported or Failed, and it carries text. The run raises OnBoardControlFailed with that text, and RunLogLines turns it into "[ Error: BOOT0/RESET - <reason> ]". I prefer a returned value to exceptions or to quietly skipping the control. The link knows why it failed, whether a sendto errno or an ioctl on a pty, and the run stays link-agnostic.

Serial reset now passes parsing and gets a wiring option, --boot-lines. A value like "rts-boot0-dtr-reset" is valid. These must be rejected: "rts=boot1", "rts=boot0,rts=reset" where one line is given two roles, and "--boot-lines none" together with --wifi, because the option means nothing for a module. I replace the old "--port /dev/ttyS0 reset" rejection case with those three. Without the option, a serial reset fails at run time, not at parse time. Its message is "this port cannot drive BOOT0/reset: choose the boot lines wiring".

Tests should pin down several things. The Wi-Fi refusal line should read "Cannot send to 127.255.255.255: Permission denied". The unwired serial reset should give the three exact lines and exit code 1. On a pseudo-terminal from startSerialSim, with the lines wired, both "boot0-high" and "get" should fail. The second line should start with "[ Error: BOOT0/RESET - cannot set rts on <pty>", the last line should be "[ DISCONNECTED ]", and the exit code should be 1. Only the prefix is checked, because the errno text after it can differ between systems. The retry and line-pause fields move out of BootTiming into the links. The engine test for opening a port now expects a single connect. The GUI still needs a bootLinesBox feeding RunLinkSettings.